The retry loop's time-budget behaviour is barely tested. The existing transient-failure test only checks that the loop stops somewhere near 300 seconds and that it sleeps once fewer than it calls. Nothing checks the actual waits, the jitter range, a permanent failure on the first attempt, or what happens when an attempt or a wait would run past the budget. A regression in any of these would go unnoticed. Several test files also hand-roll their own fake clock for the retry hooks. I want these cases pinned exactly, with all of those tests using one shared fake clock.

Right now the retry test defines a local FakeTime. It holds a `now` time point, a list of sleeps and a `random` value fixed at 0.5. Its `hooks()` returns a Hooks whose clock reads `now`, whose sleep records the duration and advances `now`, and whose random source returns `random`. The content analyzer test builds the same three hooks inline, using a shared_ptr time point and a constant 0.5. The embedding service test is moving in the same direction. That is three copies of one idea, so I'll move it into a shared test-support header. The retry test then takes FakeTime as an alias for it, so its existing tests keep their spelling.

The real gap is the assertions. TransientFailuresEndWithTheLastOneWhenTheBudgetIsUsed lets the clock end anywhere up to 310 seconds. It would accept a wrong multiplier, a missing ceiling, or an extra wait past the budget. With random at 0.5, the wait should equal the current interval exactly, so the whole default schedule can be checked. Starting at 0.5 s and growing by 1.5, the waits are 0.5, 0.75, 1.125 and 1.6875 s. The twelfth wait, about 43.25 s, is still under the 60 s ceiling, and the thirteenth is capped at 60. The first twelve sum to about 128.75 s. Two more 60 s waits bring the total to about 248.75 s, and a third would cross 300. So I expect 14 sleeps and 15 calls. The total must be at most 300 s, and adding one more 60 s wait must exceed it. The returned error must be the last failure's text, which I get by numbering the failures.

For jitter I only want to pin the endpoints, not the formula. The loop succeeds on the third call, so there are two waits. With random 0.0 they should be 0.25 and 0.375 s, which is half the interval. With random 0.999999 they should be just under 0.75 and 1.125 s, about one and a half times the interval. Since random is probably drawn from [0, 1), I use 0.999999 with a 1e-5 tolerance instead of 1.0. A loop over tuples covers both cases, so the file needs `<tuple>`, and each failure message carries the random value.

There are two edge cases at the budget boundary. In the first, an attempt itself advances the clock by 301 s and fails transiently. The loop must return that failure after one call, with no sleep. In the second, the attempt leaves the clock at 299.6 s, still inside the budget. A 0.5 s wait would end at 300.1 s, so the loop must not start it. This pins the rule that a wait has to end by the budget mark, not merely begin before it. The schedule test's "one more would have" check enforces the same rule from the other side. If the loop only compares elapsed time against the budget, these tests will catch it, so I need to check the stopping condition in ExponentialBackoff and run.

I also want a permanent failure on the very first attempt covered. The existing stop test only reaches a permanent failure after one wait. With no prior waits, the loop must return index 1 with the error text "no", after exactly one call and an empty sleep list.

The shared header has to expose the same members as before: `now`, `sleeps`, `random` and `hooks()`. That way the content analyzer test can just assign `fake_time.hooks()` to `services.retry_hooks`, and the embedding tests can include it too. I'll check that the helper lives in the `quenlow::testing` namespace next to the other support code, and that the test build picks it up.